The console checker wants to answer lines made only of ASCII digits straight from their bytes. Such a line can be too long to hold in full. Today the card-number check only accepts UTF-16 text and runs it through the number-format conversion first. A plain-digit line therefore has to be decoded and converted before it can be judged. I want a way to judge a string of ASCII digits directly. Its verdict must be the same as the full check gives for that text, leading zeros included.

Today CheckCardNumber converts the entry under the given NumberFormat and rejects anything that does not convert exactly. It then checks that the canonical text's length lies between min_card_length and max_card_length. Last, it runs passes_luhn over that text as a u16string_view. passes_luhn walks from the right, looks up each digit in the contribution table, and fails on any character without a digit value. Both the length test and the Luhn walk are bound to char16_t, so nothing can reuse them on bytes.

I'll make passes_luhn a template over the character type. It will walk canonical.size() and subtract '0'. For the UTF-16 view I still need to confirm that size() agrees with platform::length. I'll move the two-sided length test into has_card_length so that both callers share it. The new byte-level entry point must reproduce what the conversion yields for plain digits. That text is the digits without leading zeros, and "0" for zero. So I strip leading '0's, clamping find_first_not_of's npos to the size. An all-zero string then becomes empty and fails the length test, just as "0" would, since it is too short anyway. An empty input fails the same way. A non-digit byte gives a value above 9 after the unsigned cast, so the walk rejects it. The console tool only sends lines it has already found to be plain digits.

Going through the number conversion for these lines would cost a decode and a copy per line, and it cannot handle a line that arrives in pieces. A direct path avoids both. The fuzz target should pin the agreement. For the same random digit string, the byte-level check must return the same verdict as CheckCardNumber's naive reference, including strings with leading zeros and lengths just outside the bounds.